Text rendering through pango is slow whenever many different font sizes appear. For each size it is asked for, pango builds a font set, which costs more than the layout itself. Text should keep its exact proportions at every size, both for measuring (wrapping, heights) and for drawing, without paying that per-size cost.

Today TextEngine::layout sets the font description's absolute size to the style's point size. It sets the line height attribute to 1.2 times that size, and the wrap width to the style's width directly. So every distinct size makes pango do a fontconfig match and sort and build a font. With unhinted metrics and unrounded glyph positions, a layout at one size is the same layout at another, only scaled. So I will make every layout at one fixed size. I divide the width by the factor so wrapping breaks the same way, and I keep that factor next to the cached size in the object's qdata. Measured sizes get scaled back, and callers reading raw pango positions, such as the HTML renderer's baseline, must multiply by TextEngine::layoutScale. Drawing needs a scaled pango_cairo_show_layout, so the header gains TextEngine::show and a cairo_t forward declaration. Layouts the engine did not make report a factor of 1.

Rounding the width to the nearest pango unit avoids a measured-then-rounded width truncating the same text. A test should check that ink height scales by about three from 12 to 36 points and stays within one em. It should also check that wrapping under a width three times as wide gives three times the height exactly and about three times the width.